Clicking a cell in Grid1 only reports the column to the core, so the core never knows which row or cell is current. The export features, such as the curve colour picker, need Grid1's current cell. Clicks on the loaded-curve table should update that cell.

Right now the QTableView::clicked handler for grid1 calls core_.grid1Click(index.column()). The core uses that column only to enable command3[0] when the column is below 3. The row is dropped. The new export code has a "Select Color" button and an SPCOLOR helper that works per spindle, so it probably needs to know which row was picked. I'll give grid1Click a row parameter that defaults to 0, which is the heading row, so existing callers and tests keep compiling. The core will clamp the row to the grid's row range and the column to LoadedCurveTable::kColumns, and keep both as grid1Row_ and grid1Column_.

The view's row index may not equal the table row, because the model's display rows can differ from the core's rows (a heading row, for example). So I'll map it through LoadedCurveTableModel::tableRow rather than passing index.row() straight in. That means the window file also needs the model's header. A test should click a data cell and check that the colour command applies to that row. It should also check that out-of-range rows clamp and the enable rule for columns below 3 still holds.